Applying IPv4 settings to a profile only records what was sent, not what the device ended up with. Any normalisation by the device goes unseen, and the wired link's address stays stale. After a successful apply, the page should show the profile's stored settings and the wired state as the device now holds them.

Right now, when `apply_ipv4` succeeds, it moves the submitted `settings` into `found->second.ipv4` and reports success. So the snapshot and the document show the request, not the device. The device may store the profile differently, for example with other fields or a reformatted address. The wired link's address follows its active profile, so it can change as well, and `snapshot_.wired` is not refreshed.

I'll ask the backend for `connection_profile_settings(id)`. If that works, I replace the whole `ProfileSettings` entry and write it into the document through the now-shared `put_profile_settings`. If the read-back fails, I keep the old behaviour of storing what was sent, so the page doesn't lose the change. I'll also reread `get_wired()`, using a default `WiredState` when the backend has nothing. A test should show that values the device returns differently from what was submitted end up in the document, and that the wired address updates after an apply.